The histogram's per-value counters are 32 bits wide, which doubles their cache footprint in the per-row counting loops. I want them at half that width. Every count must still come out exact, both when one value fills a whole large frame and when a single row is wider than a narrow counter can hold. This must hold for every routine set (SIMD and portable).

Today PixelCounts keeps one uint32_t table: eight brightness sets of 256 counters and, when channels are asked, four sets of three times 256. AddBrightness and AddChannel sum those sets directly. Making the sets uint16_t halves the cache they take, but a counter wraps after 0xFFFF increments, and a flat frame easily exceeds that. I don't want a width check per pixel, and I don't want to flush after every row. Instead I add 32-bit totals beside the sets and keep a budget of increments any counter can still take. Reset sets the budget to kMaxRow and zeroes the totals. Before a row, the scanner reserves its width. If the row doesn't fit, the sets are first added into the totals and zeroed. AddBrightness and AddChannel then sum the totals plus whatever is still in the sets. CountPixel's n has to become an int cast to uint16_t. The same row limit means a row wider than kMaxRow must be fed in pieces. I still need to check that ScanRow really splits it.

The test should pin both overflow shapes. One is 700 by 400 of a single colour, well past 16 bits per bin. The other is a 70001 by 2 frame, whose single row is wider than a counter. The test runs each shape under every UseRoutines way and restores way 2 afterwards. It checks the brightness bin from AnalyseFrame and the red and blue bins from the RGB histogram against w times h.